The program can now read and write UTF-8, but the sample kit in examples/ only covers code page 932. Linux users will prepare their kits in UTF-8. That case needs an end-to-end check through the settings window. When a UTF-8 kit is opened, the encoding list should show "UTF-8". Clicking Start should produce the expected UTF-8 pages and log, with only the finish message and no errors.

The current sample-kit test copies the single kit, opens FrmSetting with a RecordingDesktop and clicks cmdStart. It then checks three things: exactly one platform event, the "変換終了確認" message box; no desktop errors; and, through expectSampleKitConverted, that the output files match the ones kept beside the kit. The lower-level tests already cover UTF-8 reading, byte-order marks and a pagegen run. Nothing yet drives a UTF-8 kit through the window, so nothing shows that the window picks up UTF-8 from the kit's settings file and passes it down to the conversion.

I'll add a second test that mirrors the first. The test helpers probably need a kit selector: copySampleKit and expectSampleKitConverted take a SampleKit value, and the existing code-page-932 test keeps its current behaviour through a default. Before clicking, the test should assert that the cboEncoding combo box reads "UTF-8". That pins down that the setting is loaded into the window, not only that the output happens to match. The test needs the QComboBox include for this. I'll also make the file's opening comment plural, since it now covers more than one kit.